The analyze command accepts a --region whose corners fall outside the 640x480 picture. It also accepts a --pixel-to-paq of zero or below. A negative corner has made empty entries of the cell table count as cells. A region wholly off the picture is reported as analysed. A non-positive thickness calibration gives figures that mean nothing. Such arguments should be refused as usage errors with a clear one-line message before any image is read. The far edges, 640 and 480, stay allowed, because the workstation's selection can reach them. --pixel-to-paq should be held to the same "above 0" rule that --pixel-to-mm already follows.

Today ParseAnalyzeArguments reads the four --region integers and checks only that they parse. It stores them straight into Left, Top, Right and Bottom. --pixel-to-mm goes through Number and then an inline "<= 0.0" check. --pixel-to-paq goes through Number alone, so 0 or -2.5 pass, as long as they are finite. Nothing keeps the region inside the frame. Out-of-range corners reach the analysis, and that is where the empty cell entries get counted as cells.

For the region I check each corner right after parsing, against kFrameWidth and kFrameHeight. L and R must be in 0..640 and T and B in 0..480, with both ends inclusive. The workstation's selection may touch x = 640 or y = 480. I do not require L < R or T < B, because a reversed region like 640,480,0,0 is a valid selection. I do not clip out-of-range values silently either: a region off the picture is the caller's mistake, and clipping would hide it. Extreme values such as INT_MIN and INT_MAX are covered by the same comparisons without overflow. The message gives the allowed ranges and echoes the value the user passed.

For the calibrations I add a small Scale helper built on Number. It uses an IsScale predicate: finite and above 0. Both --pixel-to-mm and --pixel-to-paq use it, so their messages match. I make IsScale public and declare it in the header rather than keep it in the anonymous namespace. main also gets these values from the settings file when the options are absent, and it should apply the same rule there, with a message that names the setting key and the option to use instead. The header comment for ParseAnalyzeArguments needs to list the new refusals. The fuzz target's invariants should tighten to match: PixelToPaq above 0, and the region corners within the bounds.

Tests should pin down the usage exit code 2 and the one-line error for --pixel-to-paq 0 and -2.5, and for a negative --pixel-to-mm. For regions they should accept 0,0,640,480, its reverse, and an ordinary interior region. They should refuse -1 on either axis, 641, 481, regions wholly off the picture, and the extreme-integer case. A refused run should print nothing to stdout.